When the program runs headless, the Replays screen has no replays to list, even though replays are kept beside the records. The Replays screen should list those saved replays in headless mode too, so users can browse them. Nothing needs to be watched for new ones.

In RunHeadless the service is attached to the program and given a program directory, which is either the records directory or the executable's directory. It may also be muted. It is never given a replay shelf, though, so the Replays screen has nothing to list. The fix is to build a qbx::KeptReplays over the directory qbx::ReplayDir works out. I pass it svc.ProgramDir() and an environment lookup that goes through svc.Environ, so any override it reads comes from the service's view of the environment and not straight from the process. Then I hand the shelf to svc.SetReplayShelf.

The second argument to KeptReplays is nullptr because headless mode watches nothing. I still need to check that KeptReplays accepts a null watcher. The shelf is a local, so it has to outlive every use of svc in this function, and I should check that nothing holds the pointer after RunHeadless returns. A test should start headless with a records directory that holds a replay, then check that the Replays screen lists it.